A SELECT currently walks its driving table one record at a time, with one cursor operation per record. On large tables this per-record overhead makes scans slow. The driving table should be read in batches of records so that a plain scan costs far fewer cursor operations. Progress reporting, outer-join behaviour and the order and content of results must not change. Other code that relies on the driving cursor sitting on the current row has to stay correct, so the faster path should apply only to walks that change no rows, such as SELECT.

Today InitLevel positions each level's cursor with SetToBegin and fetches with GetNextRecord into table.Record. AdvanceLevel does the same for every following row, so the outermost level, which drives the whole walk, costs one cursor call per row. The cursor also offers ReadRecordBlock, which fills a buffer with up to a requested count and reports through a nonzero return that the end was reached. I plan to use it for level 0 only. Inner levels are repositioned for each outer row, so batching them gains little and would make state handling harder.

I will keep a block buffer sized at record size times 256 records, plus a count, a next index and an end flag. NextFromBlock copies the next record into table.Record. When the buffer is used up and the end flag is set, it sets AtEnd. Otherwise it refills the buffer and treats a zero count as the end. InitLevel resets this state before the first read. The catch is that the driving cursor no longer sits on the current row. ReportProgress asks that cursor for GetPhysicalRecordNumber, so it must instead read the record number stored in the record bytes, using LoadInt32 at kRecordNumberOffset from the record layout header. Any walk that updates or deletes through the cursor would break, so the behaviour is opt-in through a setter that defaults off. TSelectExecution::Run turns it on before Prepare.

Tests should check that a scan with more than one block of rows returns every row exactly once and in order, including the final partial block and an empty table. They should also check that progress still counts driver rows correctly and that left and right outer joins on the driving table still produce unmatched rows. Delete and update paths still need a look to confirm they keep record-at-a-time reading.